The printing screen opens with the right and down offset boxes empty, and print runs ignore the offsets saved in the print settings file. Opening printing for a person should show the saved offsets, and form prints should apply them, so entries line up on preprinted forms.

Today App::openPrinting fills in the person code, calls nenGO and data on whatever screen is installed for ScreenId::printing, and then shows it. No printing screen is installed in the constructor, so the stored print offsets never reach the screen. The new PrintingScreen carries the offset logic. It reads loadPrintOffsets and puts the values into rightBox and downBox. It also draws pages with drawPage1 and drawPage2. To make it live, I install it next to the other screens. Unlike most of them, its constructor takes only store_ and ui_.

In openPrinting I call loadOffsets after data, so the boxes show the stored values each time the screen opens. I reach PrintingScreen through a dynamic_cast on the generic printing pointer. The registry stays generic, and this does nothing if some other screen ever sits in that slot. If the file is missing, loadOffsets leaves the current offsets as they are. Tests should check that opening printing fills the boxes from a stored file, and that copies draw with zero offsets.